The main debugger window cannot open and run a script. Its File menu has no file commands, there is no save button on the edit toolbar and no address bar for opening a location, and the Options menu cannot switch host settings. Scripts also have no console panel for their output. Users need all of these in the main window.

Right now the main window header declares forms such as the command window and the evaluate form, and the private setup helpers createMenus, createToolBars and createStackWindows. Nothing covers opening and running a script, the file commands, the host settings switches, or script output. I want a separate createOpenAndRun step that the constructor calls after the menus and toolbars exist. It has to come after them because it looks up the File menu, the Options menu, the EditBar and the DebugBar by object name and adds to them. Each lookup is guarded, so a missing menu or toolbar is skipped instead of crashing. If the DebugBar is missing, the address bar is simply added as a plain toolbar.

The header gets forward declarations plus public members for OpenAndRun, HostSettingsMenu and a QPointer<TfrmOutput> OutputForm. I use a QPointer for the output form, as the other forms do. That way Teardown can delete it safely even if it is already gone. ApplyDefaultLayout tabifies the output dock next to the call stack only when that dock exists. A test should check three things: the File and Options menus gain their entries, the address bar sits on the first toolbar row before the DebugBar, and the Output panel is docked and torn down cleanly.